Ground guns in a running game never actually fire. Aiming, burst timing and sound all work, but a shot only leaves the barrel when a test has installed a launcher hook. Without one, nothing reaches the game's weapon component, so flak from turrets never shows up in play. The wanted behaviour is for a gun to launch its flak through the game's weapon component by default, with the launcher hook kept only as a test override. Start-up should also install the plane shadow drawer next to the effect modules, and tear both down cleanly on shutdown.

Right now the ground gun's aim_and_fire loop plays the gun sound for each shot and then calls installed_launcher only if both a launcher has been installed and the game has a weapons object. installed_launcher starts out null. TvSetGroundGunLauncher just stores whatever it is given, so clearing it with nullptr leaves guns silent. The tests install a recording launcher so shots can be counted at that seam. Nothing in production installs one, so real guns never launch anything.

I want the seam to stay, because the existing armed tests depend on it, but its default should be real behaviour and not a no-op. So I'll add a default launcher that queries the weapons object for ITvWeapon, calls Launch with the ordnance, aim matrix, velocity and owner, and releases the interface. If the query fails it returns OM_E_FAIL. installed_launcher starts at that default, and TvSetGroundGunLauncher(nullptr) goes back to it instead of storing null. The fire loop then only needs to check for weapons. I prefer this to having start-up install a launcher, because a gun should not depend on a start-up step to be able to shoot. Resetting with nullptr is also what a test fixture will naturally do when it tears down.

One edge case is a weapons object that doesn't expose ITvWeapon. The default launcher has to fail quietly and not touch a null pointer, so I check both the query's result and the returned pointer. The interface it hands back must be released once per launch so the reference count stays balanced.

For the effect side, TvInstallEffectModules should also install TvDrawPlaneShadow with TvSetPlaneShadowDrawer. I'll add a matching TvRemoveEffectModules that clears the effect hooks and the shadow drawer. Game services teardown then calls that instead of clearing the effect hooks on its own. The cockpit renderer gets installed and removed alongside it.

The tests need to pin down three things. First, a NotingWeapon registered as the game's weapons receives launches when the launcher has been reset to nullptr. With a flyer at 500, 260, 700 and 30 updates, I expect exactly 5 launches, each with kTvOrdnanceFlak, the gun as owner, and a launcher at-row y above 0.2, so the gun is aiming upward. The recorded shots list must stay empty. Second, installing the effect modules wires each effect hook to its module function and sets the plane shadow drawer to TvDrawPlaneShadow. Third, removing the modules sets spawn_explosion and the shadow drawer back to null. The test file needs the weapon, effects, explosions, shadow and effect-module headers.